Every file the program writes goes through the checked save. Today it puts its temporary file straight into the target's folder under a guessable name, and it does not carry over the older file's owner, group and mode. In a folder shared with a group, another member can put a link where the program will write and make the save overwrite one of the user's private files. The Anexo XV workbook has its own separate save route with the same weakness. Saves should never follow a link that another user put there, should keep the older file's group and mode, and should leave nothing behind when they fail.

SafeFile currently holds a QSaveFile. I flush and sync myself before its commit, because QSaveFile's commit drops those failures. The temporary file still sits beside the target under a predictable name, and the final rename goes through paths. The Anexo XV screen does not use SafeFile at all. It makes its own QTemporaryFile named with a ".~anexo15-" prefix and the process number, restores the group and mode by hand, and cleans up with LimpaRestos, which reads process numbers out of file names. So I have two save routes, and both write by name into a folder that other people may change.

I am replacing QSaveFile with a private folder that belongs to the program and sits beside the target. The bytes go to a file inside that folder, written through a plain descriptor held in m_fd. Nobody else can enter the folder or swap a name in it. Before the single rename I flush, sync, and apply the older file's owner, group and mode through the descriptor, and I check every step. keepOwnerAndMode handles the ownership and a string overload of fail handles the reasons. A link under the final name is followed only when the user owns it. If a save is never committed, the whole folder goes with it. Cleanup of stale leftovers leaves this header and becomes removeStaleTemporaries in its own header. It should remove only this user's folders, made on this computer by a process that is gone. The Anexo XV fill then sends the office's output through a private folder in the temp path and then through saveFile, so its hand-rolled code can go.

The tests have to cover several things. The older file's group and mode must survive a save. A failed save must leave the original byte for byte and no private folder behind. The folder listing in the tests now needs directories as well as files. Most importantly, a colleague who keeps swapping entries for links to the user's private file must never change that file or its mode. The fill may succeed or refuse under that pressure, but the workbook must never become a link.